The folder test fixture saves and restores TMPDIR itself with raw setenv/unsetenv calls. If TMPDIR was set to an empty value, teardown unsets it instead of restoring it. The raw POSIX calls also tie the fixture to POSIX. The fixture should restore TMPDIR exactly as it was, on every platform.

Right now SetUp copies any existing TMPDIR into the oldTmp_ string and then calls setenv with tmp_.c_str(). TearDown unsets the variable when oldTmp_ is empty and puts it back otherwise. An empty string stands for both "was unset" and "was set to empty", so the second case comes back unset. setenv and unsetenv are POSIX-only, and passing path::c_str() only works where the path's native character type is char. Every fixture that changes a variable would have to repeat this bookkeeping.

I'll hold a scoped zelvo_test::EnvironmentVariable in a std::optional member and emplace it with "TMPDIR" and tmp_.string(). TearDown resets it, so the old value comes back before the fixture and its TempFolder are destroyed. That helper probably has to exist, or be written, with set and restore behaviour that works per platform and keeps unset distinct from empty. I'd keep it optional instead of a plain member because tmp_ is only known once SetUp runs. A test of the helper should pin down that an unset variable stays unset afterwards, an empty one stays empty, and a non-empty one gets its exact value back.